The extended kernels' tests pin the hard cases of Log2, where the fast path must give way to the accurate one, but nothing pins the same for LnOf. An input whose natural log lies extremely close to a rounding midpoint could be rounded by the fast path without anyone noticing, or the accurate path could give wrong bits on exactly those inputs. I want a fixed set of such LnOf inputs, taken from the reference script's hard-case search, for which the tests show that the fast path declines and that the kernel returns the correctly rounded result.

Today the test file has a table of log cases and a test, FastPathsDeclineTheHardCases, that feeds hard inputs to extended_kernels::detail::Log2Fast and expects it to return false. LnOf has the same split into detail::LnOfFast, which reports through a bool whether it can decide the rounding and writes into an out parameter, and detail::LnOfAccurate, which returns the value. Yet no test reaches into that split with inputs chosen to sit on the boundary. The risk is exactly the usual one for a two-stage kernel: if the fast path's error bound is wrong, the common tests still pass, because ordinary inputs are nowhere near a midpoint.

The inputs I want are of the form 2^e (1 + k·2^-63) with k of 1 or 2, just above a power of two. Their natural log is e·ln2 plus a term near 2^-63, and for the exponents the search turns up, the result ends about 2^-127 from a midpoint, far inside anything the fast path could resolve. I take the twelve cases and their expected bits from running the reference Python script with --hard-cases rather than computing them here; the script probably needs that option extended to emit LnOf cases, which I still need to confirm. The list includes small exponents on both sides (2^-6 to 2^8) and three extreme ones, 2^-13891, 2^-10819 and 2^14781, so the exponent-times-ln2 reduction is tested at large magnitude too. The small pairs are a useful sanity check: 2^3 and 2^-3, 2^4 and 2^-4, 2^5 and 2^-5 carry the same significand and exponent field and differ only in the sign bit.

I keep these in a separate LnOfCase table with a name, the input and the expected result, and a new test rather than folding them into the Log2 test, because I want three assertions per case: LnOfFast returns false, LnOfAccurate gives the expected bits, and the public extended_kernels::LnOf gives the same bits. Testing only the public function would pass even if the fast path wrongly accepted a case and happened to round it right; testing only the detail functions would not show that the dispatch actually falls through. Comparing with Hex keeps a failure readable down to the bit.

Other work in this round widens the binomial values to n up to 1000 and p near 1, where logarithms of values close to 1 and products over many factors probably lean harder on these kernels, so having the boundary behaviour fixed now is worth it. A SCOPED_TRACE with the case name says which input failed.